When a route plan on the real map picks automatic chargers whose road nodes lie off the route, the final answer can come back truncated. The loop places each stop at the nearest route node, but the final forecast also drives the short way on to the charger. A stop picked where the charge just stayed above the reserve is then reached slightly below it. The forecast drops that stop and every later one and adds "no compatible charger" and low-arrival warnings. The plan the loop already settled should come back whole, with every stop in order and no warnings.

Today `final_plan_answer` reprojects the plan's stops onto the final route as manual stations and runs `forecast_soc` with plain params. In `choose_stops`, a pending manual station is taken only if `first_shortfall` finds no point before it where the energy falls below the reserve. Otherwise the code looks for an automatic winner. The final forecast gets an empty automatic list, so there is never a winner. It pushes `no_charger_warning` and returns, losing the current stop and every stop after it. The real-map test, at 2.77 and 4.77 kWh, currently encodes this. It lists stops only up to the first one left out, checks that the SOC profile sample at that charger's snap node is under the reserve, and expects exactly two warnings.

The cause is a mismatch between loop and final route. Each iteration budgets energy only to the route node nearest the charger. The final route drives on to the charger's road node, which costs a little more. Those stops are decisions already made, so the final forecast should not second-guess them by dropping them.

One option is to fix the loop's budgeting so it includes the detour to the road node. That reaches into every iteration and changes which chargers are picked. Another is to loosen the reserve in the final forecast, but that would also hide a genuinely low final arrival. I prefer a narrow opt-in in the forecast. A new `SocForecastParams` field, `keep_manual_stops`, defaults to false, so other callers behave as now. When it is set, no automatic winner is found and a manual station is pending, `choose_stops` still drives to the station and takes it, arriving below the reserve. I'll pull the existing drive-and-take code into a `take_manual` lambda so both paths share it. `final_plan_answer` turns the flag on.

Edge cases: if no manual station is pending, the shortfall still ends the choice with the warning. If a manual station lies past the last edge start, the simulation may never apply the stop, so the arrival warning can still appear. A unit test in the forecast tests should pin both flag values on the ten-km fixture with one manual station at 9500 m. With the flag off, expect no stops and the "No compatible charger between 0 km and 8 km" warning. With it on, expect stop "M", user-requested, arriving at 0 % with 9 kWh charged, and only the "Arrival SOC 0.0% is below threshold 10.0%" warning.

The real-map test becomes `EveryFixedStopIsListed`. It only needs the charger names parsed from "picked auto charger '" log events, because the snap-node parsing is no longer used. The response must list exactly that many stops, in order, none user-requested. Legs must equal stops plus one, final arrival must be at or above the reserve, and warnings must be empty. Stop arrivals are only required to be above zero, since one may now fall under the reserve.

To keep the test guarding the case it exists for, I'll assert that at 4.77 kWh the lowest stop arrival is below `kDefaultReservePercent`. Without that, the test could pass on a map where the situation never arises. `restore_user_requested` still needs a look to confirm stops come out non-user-requested after the change.